The burn-menu code still uses designer-numbered names: the menu item is "JfMenuItem16", its handler is JfMenuItem16Click and the hook is Button4Handler. Nobody can tell what these do without looking them up. They should have names that say what they do. Tests and other code find the menu item by its name, so the new name is "actionBurn".

Right now RegisterBurnMenu binds the menu item "JfMenuItem16" to JfMenuItem16Click. That handler posts all data, asks the confirmation question with the burn folder and then generates the shop into ProjectDir + "burn/". The function also sets form.Button4Handler so that it opens the CD page through OpenBurnPage. None of these names says what it does. The same renaming is being done across the main form: menu items become action names, and Button5Click becomes AfterPostAll. So this file has to follow along. I rename the handler to BurnShop, register it under "actionBurn", and assign BurnPageHandler in place of Button4Handler.

The menu-item name is a string lookup. A mismatch would not fail at compile time; the item would just stay disabled. So "actionBurn" has to match exactly what BuildMenu registers. The behaviour does not change. The burn-menu test should trigger "actionBurn", check that it is enabled, and confirm that generation still goes into burn/ and opens the CD page. Any other code that still uses the old Button4Handler or JfMenuItem16 names needs a look.